Grid click handling returns and stores a "clicked row was selected before the press" flag that the window keeps but that exists only as a side channel. The window really needs to know whether releasing a click narrowed a kept multi-row selection, so it can react to that selection change directly.

Right now GridGestures::press returns wasSelected, and the window stores it through setClickedRowWasSelected so it can later ask clickedRowWasSelected. release returns nothing. When a plain press lands on a row of a multi-row selection, pendingRow_ is kept, and release narrows the selection to that row with SelectOnly. The caller can't tell whether that happened, so it falls back on the pre-press flag and probably guesses at it. I'd rather have release report the actual outcome. It will compute whether pendingRow_ is at least 1, equals row, and is below rowCount. It clears pendingRow_, narrows if the condition held, and returns that result. press goes back to returning void.

With that, MainWindowCore's clickedRowWasSelected_ field and its accessors can go. The window's handlers that used them still need a look so they act on release's return value. press still uses wasSelected locally, so that part stays. Tests should pin down several cases. release returns true only after a plain press kept on a multi-row selection, when released on the same row. It returns false on a different row, on a second release, and after an out-of-range press, which resets pendingRow_.